On Linux, the per-user key that protects stored blobs sits only in a file in the user's configuration directory, guarded by nothing more than its file permissions. Most desktops run a keyring that encrypts entries with the user's login secret. When such a keyring is available, the key should live there, and the plain file should remain only as a fallback for sessions without one. Users who already have a key file must keep access to everything written under it. If the keyring exists but cannot answer right now, no new key may be made that would strand existing blobs.

Right now `KeyFileProtection` gets its key through `loadKey`, which returns an owned `std::optional<crypto::SecureMemory<unsigned char>>`. That function reads `data-protection.key` from `keyDirectory` through `readPrivateFile`. It accepts the contents only if they are exactly `crypto::keyBytes` long, and it zeroes the read buffer either way. When `createIfMissing` is set, it fills a fresh random key and writes it with `writePrivateFile`. Both `protect` and `unprotect` call it on every use, so a replaced file is picked up right away. The header comment sums this up: Linux has no per-user protection service, so a 0600 file is the answer.

The weak point is that the file is the only home the key has. A desktop with a Secret Service keyring offers a better one. The change should prefer the keyring whenever `SecretService::available()` reports one, and keep the file path intact for sessions without it. There is a constraint. People already have blobs sealed under the file key, so that key has to move into the keyring rather than be replaced by a new one.

Keyring access goes over D-Bus, so I cache the result in a `keyringKey` member and ask only once. The file path still re-reads on every call, as before. To avoid copying the secret around, `loadKey` will return a pointer into a member. That means it stops being const and needs a `fileCopy` member for the file case. I'll route the keyring logic through a small three-way result: Found, Failed, or UseFile.

The important distinction is between NotFound and every other outcome. A locked keyring or a dismissed prompt may well be hiding a real key, and inventing one then would orphan every blob written with the original. So any outcome other than NotFound returns failure. An Ok answer of the wrong length falls into the same branch, so a malformed entry blocks access rather than being overwritten. On NotFound, I try the existing file key. If there is none and we are only opening a blob, I fail without creating anything. Otherwise I write the file key, or a fresh random key if there is none, to the keyring. If that write fails, I fall back to the file, which keeps working as it does today. After a successful read or write, I remove the key file so no stale copy lingers. I'll also pull the byte copying and zeroing into `keyFrom` and `bytesOf`, so every temporary `QByteArray` holding key bytes gets wiped.

This relies on a `SecretService` facility exposing `available`, `read` (with `outcome` and `data`), `write`, and an `Outcome` with at least `Ok` and `NotFound`. Whether that exists with this shape, and how it is linked against D-Bus, still needs a look. The header comment should be rewritten to describe both homes for the key.

Tests should cover the following cases:
- A key file from before the change is carried into the keyring, blobs sealed earlier still open, and the file is gone afterwards.
- A keyring that answers with an error makes `protect` and `unprotect` return nullopt, with no key created anywhere.
- A failed keyring write falls back to a working file key.
- `unprotect` with neither store populated creates nothing.
- When no keyring is available, the file behaviour stays as it was, including refusing a key that others can read or that sits behind a link.